In the viewer, the numeric keypad's keys do nothing when NumLock is off, and keypad Enter does not dismiss the way Return does. People who navigate with the keypad expect its arrows, Page Up/Down, Home and End to scroll the view like the main keys do.

Today view_key_for maps X keysyms to view keys, but only the main-block ones: space and Return (0xFF0D) dismiss, and the cursor keys, Prior, Next, Home and End scroll. The keypad sends its own keysyms, so none of them reach a case. KP_Enter is 0xFF8D. Without NumLock, the keypad sends KP_Up, KP_Down, KP_Prior, KP_Next, KP_Home and KP_End in the 0xFF95–0xFF9C range. All of these fall to the default and return nullopt. The simplest fix is to add these keysyms as extra cases next to their main-key counterparts. I map only the NumLock-off keysyms and leave the KP digit keysyms alone, so with NumLock on the keypad still types digits and is not taken over.

The Wayland backend has to match. It maps physical Linux key codes through a fixed-size key_table. There I add KEY_KPENTER (96) as Dismiss and the keypad positions 8, 2, 9, 3, 7 and 1 (codes 72, 80, 73, 81, 71, 79) with the same meanings. The array size goes from 16 to 23, and the key_for_code comment needs to say the keypad counts as if NumLock were off. The table test should pin each of the new codes to its view key.